At small screen sizes, some captions, button texts and statistics chart labels are cut short. A label loses its last letters, a button's text runs under its edge, or a chart title or axis label ends in "...". Screens that use a layout can be squeezed below what their captions need, instead of scrolling. Every caption, button and chart text on the main window, the child screens and the dialogs should show in full at 800×600 and 1024×768, and a screen should scroll rather than cut text. A test should guard this across all screens.

The existing screen test, nothingClippedAt1024x768, checks that controls are not clipped. It does not ask whether the text inside a control fits. In ScreenScrollArea::fitScreen, a screen's minimum size is the union of its direct children's geometries. For a screen laid out by a QLayout, those geometries are whatever the layout gave them at the current size, so the minimum follows the squeeze instead of limiting it. The scroll area then has no reason to scroll, and labels and buttons shrink below their text. For a layout-managed screen I use layout->totalMinimumSize() instead. I keep the geometry union for hand-placed screens, because there a hidden panel that appears later still has to be reachable.

To guard this, I want a test that measures text against the room it actually has. For a QLabel, the room is contentsRect() with margin() taken off each side. A word-wrapped label is different: the question is whether heightForWidth(width()) exceeds height(). A framed label with a negative indent and left or right alignment loses about half an 'x' of width. I adjust for that so the check matches what QLabel paints and does not pass text that is in fact clipped. Rich text, or auto text that Qt::mightBeRichText flags, is converted to plain text through a QTextDocument before measuring, so tags do not count. The width of a label with a buddy is measured with Qt::TextShowMnemonic, so the '&' does not count. For a QPushButton, I build a QStyleOptionButton, with the auto-default feature when the button is auto-default, and ask the style for SE_PushButtonContents. From that I take off the icon width plus 4 when there is an icon.

Charts are different, because Qt Charts shortens a text itself rather than clipping it. So for any QGraphicsView with a scene, I look at each visible QGraphicsTextItem and report any whose plain text contains "..." or U+2026. I skip widgets not visible to the root and windows other than the root, so that a stray top-level does not get blamed on the screen.

The cases cover both sizes, the main window, the child screens and the dialogs. "Flex+" is Flex with DeleteButton clicked, so the delete panel's captions are checked too. WarningLab is opened normally rather than maximized. Dialogs are caught with whenDialogShows and rejected; I verify that each dialog actually showed, so the test cannot pass vacuously. Statistics needs data before its charts show real labels. So I write a year of history with twelve months for each of four customers, including long names and an ampersand, and call ClockTick on the main window. I then walk every tab, set the Grouping to Week and then to Day, and collect problems each time. Duplicate problems from revisiting the same widgets are removed.

Each problem message for a one-line caption or button gives the widget path, the text, the width needed and the width available, so a failure shows directly how far short a caption is. The short QTest::qWait calls after each switch let layouts and charts settle before measuring. Otherwise the test would measure stale geometry.

The test should establish that at 800×600 and 1024×768 no label, button or chart text on any of these screens is cut. Any screen that fails will need its layout or minimum sizes adjusted. The fitScreen change should cover layout-managed screens so they scroll rather than squeeze, but I still need to check each screen that fails.